The SOCKS handshake code for the UDP socket class is buried inside the class. That covers SOCKS4a and SOCKS4 CONNECT, SOCKS5 method negotiation with optional username/password, and the blocking send/receive helpers. Nothing else that talks to a proxy over a TCP control connection can reuse it, and it cannot be tested without a full socket object. Sends also wait on their own fixed timeout rather than the handshake's time budget, so a stalled proxy can hold a send well past the intended limit. The handshake should live on its own, work on a plain descriptor, and keep every send and receive within one deadline.

Today `CUdpSocket::Associate` connects `controlFd_` to the proxy with `ConnectWithTimeout`. It then calls `RunHandshake`, which switches on `proxy.type`. Type 3 sends a SOCKS4a CONNECT built from `proxy.ip`, type 4 sends a SOCKS4 CONNECT to the resolved `proxyAddr`, type 5 runs SOCKS5 method negotiation, and anything else fails. The SOCKS4 path reads a fixed-length reply. The SOCKS5 path sends the greeting and reads the two-byte method reply. It succeeds at once on `kNone`, fails on anything but `kUserPassword`, and otherwise sends the credentials and parses that reply. Each of `RunSocks4Connect` and `RunSocks5Handshake` builds its own deadline from `kProxyReplyTimeoutMs`. The file-local `SendAll`, `RecvExactly` and `RemainingMs` do the I/O.

The problem is partly structural. None of this logic needs the socket object beyond the descriptor, yet it is a set of private member functions. It cannot be reused and cannot be exercised on its own. The other problem is in `SendAll`. When `send` returns EAGAIN or EINTR, it polls with a fresh `kProxyReplyTimeoutMs` on every retry. That means a peer that drains its receive buffer slowly can stretch a send far beyond the budget. `RecvExactly` already honours the deadline, so sends and receives within one handshake follow different rules.

I will move the handshake into a standalone function in a separate proxy handshake module. It takes the descriptor, the proxy settings, the resolved address and a deadline. `SendAll` and `RecvExactly` move there too, and `SendAll` gains a deadline parameter. I prefer this to a free function inside this file, or to a protected base-class helper, because the point is a unit that depends only on an fd and the SOCKS encoders. The socks4 include here then drops out, because only the handshake module needs it. socks5 stays, since `UdpAssociate` still builds the associate request and parses its reply here.

`Associate` creates one deadline just before the handshake, which is effectively what each `Run*` function did for itself. Failure handling and the log messages stay as they are. `UdpAssociate` keeps its own deadline but now passes it to `SendAll`, so the associate request also stops at the deadline. The three member declarations and their comment come out of the class header. I still need to check whether any other code called the removed file-local helpers.

I need to keep several behaviours intact. The default case must still fail for unknown types. SOCKS5 `kNone` must still mean success without a credentials round. The credentials reply still reuses the two-byte buffer. `RecvExactly` must still return the count it managed to read, because the parsers take that length and reject short replies. The new `SendAll` has to compute the remaining time from the deadline on each retry. Once the deadline has passed, a poll with zero timeout should fail the send instead of spinning. EINTR on `poll` itself was never retried before, and I will keep it that way.

Tests can now drive the handshake over a socketpair with a scripted fake proxy. They should cover the SOCKS4 and SOCKS4a request bytes and the accept and reject replies, and a SOCKS5 no-auth success. They should cover SOCKS5 username/password success and rejection, and an unsupported method. A short reply followed by a close should fail. A peer that never answers should fail close to the deadline rather than hang, and a send blocked on a full buffer should also give up at the deadline. An unknown proxy type should return false without writing anything.